Several of the lexicon builder's test sources do not follow the project's formatting style. Many lines run past the line limit the rest of the code keeps to, and braced lists of test cases are packed unevenly. Running the formatter over these files rewraps dozens of lines, so any real edit to the tests drags unrelated whitespace noise into review. I want the pairing, error, update and randomized test files brought in line with the formatter's output, with no change to what any test builds, checks or expects, so that later changes to them show only their substance.

The pairing test file builds small English and French plug-ins out of records and lists a table of cases, each with its expected topic, faction and name lexicons and console lines. Its helpers `cell` and `pgrd`, the case table inside `cases()`, and the `build_lexicons` call in `TEST(LexiconPairing, EachRule)` contain lines longer than the formatter allows. The case table also puts two empty brace pairs side by side on one line and packs several lexicon pairs per line, which is not how the formatter lays out a braced list that has to break. The sibling test files for errors, updates and random generation have the same kind of overlong lines.

Nothing is wrong with what these tests do; the cause is only that they were written without running the formatter. So I run it and keep its output rather than rewrapping by hand. Hand-wrapping would look tidier in places, for instance keeping short pairs like `{"Sign", "Enseigne"}` together, but the next formatter pass would undo it, and the goal is that the formatter is a no-op on these files afterwards. I accept its choices as they come: every lexicon pair on its own line once a list breaks, each empty `{}` alone on a line, column alignment in the `kEnglish` vector of the random test, and continuation lines after `=` or `<<`.

The point to watch is that this stays purely about layout. The riskiest spot is in the update test, where the string `"Dague de fer (corrig\xe9" "e)\""` is deliberately split into two adjacent literals so that the hex escape `\xe9` does not swallow the following `e`. The formatter moves the two pieces onto separate lines, which keeps them separate literals, so the bytes stay the same; I check that it does not merge them. Elsewhere, expected console messages such as the multi-line `built.output` string in the executable test are adjacent literals that only move; their text, including the `\r\n` and `\n` endings and escaped quotes, must remain character for character. Record and subrecord argument order in the case table must not shift either, since the tests depend on French records appearing in a different order from English ones.

I also check that reordering the brace layout does not move an element from one field of a `Case` to another. Each case has English records, French records, topics, factions, names and console lines in a fixed order; when `{}, {},` becomes two lines it is still two empty fields in the same place, and the count of elements per case has to stay the same.

Beyond the three other test files the formatter touches, nothing else needs to change: no production code, no expectations, no build files. If the project keeps a formatter configuration, it stays as it is; I only apply it.

For verification there is no new behaviour to pin down, so the existing tests serve as the check: the pairing cases, the error cases, the update test and the randomized consistency test should all pass unchanged. Running the formatter again on these files should then report no differences, which is the property this work is meant to establish.